When Halvora Manager starts for the first time, it offers the database set-up. If the user cancels that dialog, the profile is still switched to use SQL Server, and the first start counts as done. The user is left pointed at a server that was never configured, and the set-up is not offered again. Cancelling should leave the profile on its SQLite database and bring the set-up back on the next start.

In the HVManager constructor, when AppSettings::isShowOptionsOnStart() holds, the code calls AppSettings::setUseSqlServer(true) and then showOptions(true). showOptions returns void. With sqlconfigonly set, it returns whether or not the dialog was accepted, so the caller cannot tell a cancel from an OK. The SQL Server flag therefore stays on after a cancel. The first-start state is probably cleared somewhere before this point, and that is why the set-up is not offered again. I need to confirm where that happens.

I will have showOptions(bool) return true only when OptionsForm is accepted. Keeping the restart notice for the non-config case means the parameterless slot still works unchanged. The header declaration also has to change its return type. In the constructor I will remember getUseSqlServer() before forcing it on. On a cancel I will restore that value and call setFirstStart(true). I prefer this to deferring the setUseSqlServer call until after OK, because the dialog probably reads the flag to present the SQL Server page. A test should check that a cancelled first-start dialog leaves useSqlServer at its prior value and first start still pending.